A group text with a sum placeholder that has spaces inside the parentheses, such as "[SUM( Total )]", registers a total named " Total " with the spaces kept. That name does not match the one used when the placeholder is evaluated, so the sum cannot find its total. The registered name should be trimmed so the two agree.

In Splitter::RegisterSums I walk the "[SUM(" and "[FORMAT(SUM(" markers in block.upper. For each one I take block.text from name_at up to the next ")" and use that raw substring as the total's name. I look it up in section.SumFields() and add it if it is missing. The evaluation of the placeholder trims that same text, so "[SUM( Total )]" registers " Total " but then asks for "Total" and misses. Trimming here with Trim, as evaluation does, makes both sides use one key. I add a short comment saying why, so nobody drops it later.

The first spelling still sets the key and the last spelling still wins, as before. Only the surrounding whitespace changes. A name made only of spaces probably trims to an empty string, and I should check how Item and Add handle that. In the split-template test, the "[SUM( Total )]" case should now expect {"Total"} and not {" Total "}.